The workbook export works from figures and settings that have already been turned into display text. It then guesses each cell's type back from that text: a leading "=" means a formula, anything that parses as a decimal means a number, an empty text means a blank and everything else becomes a string. The column captions are also taken from the first result row. Exporting should instead write each figure and setting from the typed results the program already holds, with captions and labels from one fixed definition. Then what lands in the spreadsheet no longer depends on how a text happens to read.

Today `writeWorkbook` takes an `ExportInput`. That holds a folder and `ExportRow`s, each with a caption, ten caption strings, ten value strings, a `reslts` snapshot made entirely of strings, and composite bytes. `writeValue` recovers a cell type from each text. A leading "=" goes to `worksheet_write_formula`. A text that `numberText` accepts (digits with an optional sign and "." fraction, parsed with `from_chars`) becomes a number. An empty text becomes a blank cell, written only when there is a format. Anything else is written as a string. The picture sheet's settings block is a hand-written table of 21 entries, each with its row, column, label, `reslts` field and colour. The summary header takes its captions from `in.rows.front().captions`.

The cause is the round trip through text. Figures are computed as numbers, formatted by `takeSnapshot` and the row's display code, and then parsed back here. Whether a cell comes out as a number depends on `numberText` agreeing with whatever the formatter produced. The header depends on the first row existing and carrying the right captions. The settings labels and their order live in this file, apart from the settings themselves. Now that the results are a `PictureResult` with typed `Figures`, and the snapshot is a `Snapshot` holding `Settings` and `Figures`, I can write from those directly and drop `numberText` and `<charconv>` altogether.

I could keep the text path and just feed it new strings, but that keeps the guessing. Instead `writeFigure` decides from the figure itself. A figure that is not `computed` becomes a blank cell, written only when a format is given. `Figure::PercentViable` is written as a formula using `figureText`. Every other figure is written as a number through `*f.number(id)`. `writeSetting` switches on the setting's kind. `SettingKind::Whole` is written as a number, `Flag` as "set" or "not set", and `Channel` as `channelLetter(v)`. The settings block loops over `kSettings` up to `kSettingsBlockCount`, placing the first eleven down column A from row index 3 and the rest down column D. The first eighteen are coloured red, lime and sky in groups of six by `i / 6`, and the remainder have no format, which matches the old hand table. Captions and column positions come from `kFigures` and `figureIndex`, in both the summary header and row 15 of each picture sheet.

The edge cases are mostly about absence. The snapshot is now optional. A picture that was never loaded gets its settings cells written blank in the block's colours, and nothing is written in its figures row (row 16). An inactive row still leaves its summary line empty, so lines still follow the row index. Without composite bytes, that is with `compositeBmp` and `compositePng` both empty, the sheet still has no picture. An empty `rows` still throws, although the reason is no longer the captions.

Other code has to follow. `writeWorkbook` and the summary now take the folder and a vector of `PictureResult`, so the export's caller needs updating, probably in the window code. `reslts` and `takeSnapshot` go away, along with their tests. The sheet-name logic and the error messages now use `row.file`.

The workbook test should build rows from typed figures. It should mark some figures as not computed and give the percentage from its viable and small counts. It should then check four things. The summary headers match the fixed captions. Computed figures are numeric cells and not computed ones are absent. The percentage cell is a formula. The settings show numbers and "set"/"not set" strings in the right cells and colours. The third, never-loaded row should come out with blank formatted settings cells and no figure cells, and the inactive second row should leave its summary line empty.